Choosing a motor-driver firmware file in the upgrade dialog does nothing useful today. The worker reports "motor-driver upgrades are not part of this build" and stops. Users need to program the Kolvex drive's Communication DSP or Control DSP from the application, with progress and step messages like the other upgrade paths. A wrong file must be refused before the module is touched. If a run fails partway, the drive must not be left in boot mode or at the programming serial speed without anyone noticing. The user should either get it back to normal operation or see a clear warning.

Right now `firmwareKolvexUpdate` only prints an error and emits `signalErrorDetected`. `updateDspKolvex` ignores its arguments and calls back into `firmwareKolvexUpdate`, and `onLantronixTimeoutReset` is empty. The supporting pieces now exist: `dspProgMode` for the boot pins and bootloader, `SendFirmware` for the image, and `xPortConfiguration` for the XPort setup menu. What is missing is the procedure that strings them together in the right order, plus cleanup when it fails.

The sequence I want is as follows. Pick the DSP from the firmware path by looking for the "Kolvex_Communication_DSP" or "Kolvex_Control_DSP" marker, and refuse anything else before opening a socket. Set the XPort to 38400 and wait for it to restart. Put the pins in the matching boot pattern, load the bootloader, and send the firmware. Set the speed back to 921600 and wait again. Finally, put the pins in `normalMode` so both DSPs run. Progress goes from 0, to 70 after the transfer, to 100 at the end. `updateDspKolvex` keeps its signature and does the programming half, so the recursive call into `firmwareKolvexUpdate` goes away.

To know whether a step failed, I connect each helper's error and progress signals with `Qt::DirectConnection` to `onErrorDetected`/`onIncreaseProgressBar`. That way `m_errorDetected` already reflects the outcome when the blocking call returns. A queued connection would leave me guessing, because these helpers only pump events between steps. I wrap these calls in small helpers: `setXportBaudRate`, `programDsp` and `waitForXportRestart`. The restart wait uses `FirmwarePacing::current()` rather than hard-coded sleeps, so a test can shrink it. Each helper object except the pin and transfer pair in `programDsp` lives in its own scope. In `onLantronixTimeoutReset` I close the pin object's block before any restore, probably so its socket is released before a new one opens to the same port.

Recovery needs care about which state the module is in. If the first switch to 38400 fails, the setup-menu save never happened, so nothing is stored and I just report the error without restoring. Any failure after that, in programming or in the switch back to 921600, calls `restoreKolvexModule(true)`. That sets the speed back to 921600, waits for the restart only if that worked, and then puts the pins in normal mode. A failure at the final pin reset calls `restoreKolvexModule(false)`, because the speed is already normal. The restore attaches its own `noteFailure` lambda rather than `onErrorDetected`. This keeps the original failure as the reported one, and lets the restore end in either a "done" message or a clear WARNING. The run still ends with `signalErrorDetected` either way. I only record `m_dspSelector` once the module has accepted the programming speed.

The header needs declarations for `setXportBaudRate`, `waitForXportRestart`, `programDsp` and `restoreKolvexModule`, plus an `m_dspSelector` member if it isn't there. I still need to check that `onPrintMessage`, `onErrorDetected` and `onIncreaseProgressBar` exist with the signatures these connections expect. I also need to confirm that `m_deviceIp` and `m_firmwarePath` are set before `firmwareKolvexUpdate` runs. Includes for `QCoreApplication` and the three helper headers are needed here.

A test against a fake XPort, with pacing shortened, should cover several cases:
- A file name without either marker fails with "ERROR: wrong Firmware!" and no connection attempts.
- A good run emits progress 0, 70 and 100 and ends in `signalProcedureCompleted`, with the pins left at the normal pattern.
- A failure during bootloader load or transfer ends in `signalErrorDetected`, after the speed goes back to 921600 and the pins go back to normal.
- A failure at the first 38400 switch produces no restore traffic.
- A restore that itself fails prints the WARNING text and still reports an error rather than success.